The load-test harness can only start clients that post reports the inbox accepts. We also need to load the inbox with many concurrent clients sending bodies it refuses, so the rejection path can be exercised under load. Existing callers should keep working without any edits.

Today LoadClients forks `clients` child processes. Each child points its stdout at a pipe and execs the client program with four arguments: url, caFile, the report count and the GUID prefix. The client has no way to learn that it should send bodies the inbox refuses. So I pass that choice in as an optional fifth argument, the literal "refused". The client program still has to read that argument and build the refused bodies, and that code probably lives in load_client.cpp.

I give the constructor a `bool refused` parameter that defaults to false in the header, so every existing call site stays as it is. In the execl call I put `refused ? "refused" : nullptr` in the fifth slot and keep a trailing null after it. When refused is false, execl stops at the first null, and the client gets exactly the four arguments it gets today. A test should check both things: a default run still stores every report, and a refused run gets every post rejected while storing nothing.